When something succeeds, such as a file being saved, the program can only tell the user through the warning dialog, with the warning picture. Good news then looks like a problem. It should be shown with the information picture and an OK button instead.

Today MessageDialog has three looks: Warning, WarningWithOptOut and Question. setLook treats every look other than Question as a "warning" look. Those looks show ImageWarning and ButtonOK. The warning picture in ImageWarning is fixed, so any message with OK alone carries the warning sign, even when it reports success. I want a fourth look, Information. It can reuse that whole branch: same label, same OK button, no opt-out checkbox. setLook then only needs to set the pixmap each time it runs. It picks the style's information icon for Information and the warning icon for everything else. Setting the pixmap on every call matters because the dialog is reused. A warning shown after an information message must get its warning picture back.

The public entry follows Message_Warning: it waits on the request, then resets m_dialogAnswer to waiting. The ShellServices interface, WindowShellServices and FakeShellServices each need a matching inform. The fake records texts separately from warnings, so tests can check that a success is not reported as a warning.